Today the daily copy of the embedded database keeps only the ten newest copies, and it copies whatever the file holds. If the file becomes damaged, each start still writes a new copy, and within days the damaged copies have pushed out every good one. Nobody is told. The copies should reach further back: the newest few days, then one per week and one per month. A copy of a damaged file must never take its place among the kept copies. The operator must be told that the file is damaged and where the newest good copy is.

Right now pruneBackups takes a plain count and a day. It walks backupsIn newest first and spares today's name and the first `keep` names, and it deletes the rest. copyDatabase runs the SQLite backup API page by page and reports only a failure message. It never says whether the failure was damage in the source. Any copy that finishes is named and counted, so a file that is already damaged yields copies that look just as valid as the good ones. Those copies push the good ones out of the count.

I want two things. The first is a keeping rule that still holds something from weeks and months back. That way a fault noticed late can still be undone from an older copy. The second is that a damaged source never produces a named copy and never triggers pruning. I will split the rule into a pure function, backupsKept. It takes the list of names, a keeping setting of days, weeks and months, and the day, and it returns what to keep. pruneBackups then only deletes what is not in that list. This lets a data-driven test exercise the rule without touching files.

The rule always keeps today's copy if it exists, then the newest `days` copies. It then goes through the copies newest first and keeps the first one it meets in each week, counting weeks from the Monday of each copy's week, and the first in each month, but only inside the window back from the given day. Copies dated after the day, which come from a wrong clock, still count among the newest days. They are skipped for weeks and months, so they cannot claim this week's or this month's slot. A zero for weeks or months turns that part off. That gives the old count-only behaviour when pruneBackups is called with {3, 0, 0}.

For damage, copyDatabase will report through an out parameter when the step ended in SQLITE_CORRUPT or SQLITE_NOTADB. Overwriting one table's root page probably does not stop a raw page copy, though. So the copy most likely also needs SQLite's own check before it gets its real name. That check is what damageIn exposes, and the reported wording should quote it. When the check fails, the partial file has to go and pruning must not run. The start then shows a message. It says the database file is damaged, quotes SQLite's check, and names the path of the newest good copy in native separators. The exact wiring of that message at start still needs a look.

The tests follow from this. The ten-copies test becomes a day/week/month test. With twelve copies from March 2024, today's copy and the six newest older ones remain, because those days fall in neither this week nor the month window. The broken-off copy test now expects the four oldest to go. theKeepingRule pins two cases with 9 December 2026 as the day. Weekly Sunday copies over fourteen months keep the seven newest and then one per month back to January. Daily copies running past the day keep the seven newest, then 9 December and 6 December, for the current week and the one before.

The damage test must run the real program, because the message and the startup order matter. It uses a probe from KELVORY_PROBE with --once and --today and its own XDG_RUNTIME_DIR. It makes ten clean starts, then overwrites the members table's first page. Over twenty more days it checks that exactly two MSG lines appear, and that the list of copies equals the good list every time. At the end every kept copy must pass the check and no .part file may remain.